When the X server goes away while the program runs, because it ended or a remote session was lost, the toolkit kills the process with exit code 1. What the user changed during the session is lost. The program should save the session's settings first, then end with the no-display exit code, and the help text should say so.

Right now `run` connects events, queues the opening and goes into `qapp.exec()`. Nothing there notices a lost X connection. The toolkit reports the break as a warning on the UI thread and then calls exit(1). That exit tears down static objects, some of them possibly before anything registered at exit gets the chance to save, so the session's changes probably go missing. The exit code also says nothing useful. I'd rather not hook atexit or catch signals, because the break arrives as a warning and not as a signal. So in the platform layer I install a message handler that checks `xcb_connection_has_error` on the UI thread, runs a callback while everything is still intact, and then calls `_Exit`.

In `run`, once the app object exists, I register `desktop::commitData()` as that callback, the same save as at session end, with `kNoDisplayExitCode`. The help text for code 75 then gains the case where the display vanishes mid-run, with settings saved. A test should start a private Xvfb, toggle a setting, kill the server, and check that the exit code is 75 and the preference file holds the change.